On Linux, reads and writes through USB-serial cables run slowly. Adapters such as FTDI hold incoming bytes for their latency timer, 16 ms by default, before passing them on. Every small reply from the radio therefore waits that long, and the waits add up over a whole codeplug transfer. The serial link should ask the driver for low latency and set the adapter's latency timer to 1 ms wherever the system offers that setting. Where the setting is missing, as on pseudo-terminals or non-USB ports, the link should just carry on as before.

The Linux link today opens the port through QSerialPort at 9600 baud, polls the driver's line error counters, and uses TIOCOUTQ to measure the transmit queue. It never touches latency. The base link interface is getting a low-latency request, so this class needs its own override of AskLowLatency. The override does two things. First it reads serial_struct with TIOCGSERIAL and, if ASYNC_LOW_LATENCY is not already set, sets it through TIOCSSERIAL. Second, for USB adapters, it writes "1" into /sys/bus/usb-serial/devices/<tty>/latency_timer. The flag alone is not enough, because the adapter's own timer is what holds the bytes. Both steps are best effort. A pseudo-terminal rejects the ioctls, and a missing sysfs attribute is silently accepted.

To find the sysfs entry I need the tty name, so I keep the device path exactly as it was passed to Open in a new m_device member. QSerialPort keeps only the name below /dev, which would lose a by-id symlink. I resolve the path with canonicalFilePath, so a cable's stable name leads to ttyUSBn, and then take the file name. The sysfs write goes into a free function, ShortenLatencyTimer, that takes the devices folder as a parameter. That way a temporary folder can stand in for sysfs in tests. I open the file with ExistingOnly. Creating a latency_timer file where the driver has none would do nothing and would leave clutter behind. The function returns true only when the single byte is written and flushed.

The tests should cover several cases. A plain tty path and a symlink to it both get their timer rewritten from "16\n" to "1". An adapter folder without the attribute returns false, and no file is created there. A ttyACM device returns false, and so does a device that does not exist. In each false case the timer content stays unchanged. The existing pseudo-terminal test should also call AskLowLatency and confirm that the link keeps working afterwards.